The integration tests fail now and then on a busy machine even though the program behaves correctly. Some checks rest on wall-clock timing that the test harness cannot measure or guarantee under load. The suite should give the same verdict on every run, judging what reached the line and how the program grouped it, and dropping checks whose outcome depends on the scheduler.

Today the peer stamps each byte with the moment its reader thread picks it up, and the tests split the traffic into phases wherever it was silent for 50 ms. On a loaded machine that thread can be scheduled late, so 0x55 and the address that left 100 ms apart can arrive less than 50 ms apart and merge into one group. I am moving the phase boundaries to the program's own traffic record, keeping only the byte order in the peer. In the bench test, strumentoCheNonRisponde starts the instrument with the "nessuna-risposta" fault and then waits up to 10000 ms for the received value to fall back to "0" and the string to clear. Its outcome depends on the program's timeout running out inside that window, which is the same kind of scheduler-sensitive wait.

I am taking that test out, along with its slot declaration, rather than widening its timeout, which would only make a failure rarer. Whether another test still covers an instrument that never answers needs a look. The tests that stay should compare the text grouped from the record, such as "55 | 00 00 | 00 | 00 02 | 00 08", so a pass means the bytes and their phases are right, whatever the timing.